When a report's last rows leave too few lines on the page, the layout object's automatic page break still starts a new page. The report then ends with a page that holds only its heading. A page started to make room for rows should be kept only if something is actually printed on it below the heading.

Right now the layout printer interface has a single NewPage, and ReptFrmObj::newPageWhenFewLinesLeft calls it whenever LinesLeft() falls below linesLeftBeforeNewPage_. The page-header event runs inside that call. If the report ends at that point, or a hard page break follows, a page with only its heading remains. My fix is to rename the interface method to NewPageIfUsed and document the contract: the page counts only once something lands below its heading. I am not adding a check in the layout object, because only the printer knows whether anything was printed later, such as a line, a box line, or held lines carried over. So ReportPrinterAdapter will forward to the printer's new NewPageIfUsed, and the scripted test printer will get the new name while still logging "NewPage". The printer's own NewPage stays for explicit breaks.

On the printer side, TakePages and a following NewPage have to take back an unused page, and the replacing page takes its number. CrLf at the foot of a page should use the same kept-only-if-used break. Tests should pin down each of these. Nothing after the break, or only line feeds, leaves one page. A text or a box line keeps the page. Held lines carried over keep it. A hard break replaces the empty page, and a second NewPageIfUsed collapses into the first.